The book list forgets what language a book is in and which voice speaks it. When a book is added, its language is not recorded. The store file that survives a restart keeps only the title, author, album, genre, year and chapters. After a restart nothing tells which language a book was written in, and the voice chosen for it is lost. Each book should keep its language and its voice across restarts. Older store files should still load, and readers that do not know the new details should keep working. Without this, voice choice and language-aware handling cannot persist.

Today StoreHeader writes the six fixed lines and then one Chapter: line per chapter. LoadStoreFile reads lines by label and ignores labels it does not know. AddBook normalises the tag values before listing but does nothing about language. The comment in StoreHeader says readers skip unknown labels, so I can add two new labelled lines, Language: and Voice:, without breaking older readers. I write them only when there is something to store: a non-empty language, or a voice with a non-empty engineId. I reuse OneLineValue for the voice label so a stray line break cannot split the header. For the language I write the value from StoredLanguageTag.

On AddBook, I normalise whatever language the source gave. For RTF the importer can probably report a majority language from the lang control words. If the normalised result is kUnknownLanguage, I fall back to DetectLanguage on the text. Detecting at add time, and not at every listing, keeps the stored value the one the user sees after a restart. That matches the existing comment about listed values equalling what the store gives back.

On load I parse Language: through NormaliseLanguageTag and note that the line was present. A Voice: line is accepted only when it contains a backslash after at least one character, because ENGINE\NAME without an engine names no voice. The edge case is a store file written before languages existed. There the hasLanguage flag stays false and I run DetectLanguage. I do that only after the share and duplicate checks have returned early, so detection is not spent on files that are discarded anyway. A present but unknown Language: line is kept as normalised rather than re-detected. That respects a value the file already chose.

Other places have to follow. The text/JSON command should print the language and voice. The voice listing should carry languages so a voice can be matched to a book. I still need to check that VoiceLabel and VoiceOfLabel round-trip names containing odd characters. Tests should pin down several things. A book saved and reloaded keeps its language and voice. An old store file without a Language: line gets a detected language. A Voice: line with an empty engine part, or no backslash, leaves the voice empty. An empty voice writes no Voice: line at all.